The benchmark tool, talvik_bench, can measure receive, flood, roundtrip, startup, settings, range and fleet. It has nothing for file handling. I want a "files" section that can be picked on the command line like the others, and that runs when no section is named. That way file-related costs are tracked alongside everything else.

Today main builds a fixed table, sections, that pairs each section name with a figures function taking the shared rows vector. It then runs every entry whose name appears in the command-line arguments, or all of them when there are no arguments. Registering a new section therefore takes only a forward declaration next to receiveFigures and the others, plus one more pair in the table. The selection loop already handles it, so I don't need a separate flag or any special-case logic. The usage comment above the table lists the valid names. It must gain "files", or it goes out of date.

The name "files" has to be unique and must not be a prefix-confusable duplicate. The match is an exact contains check, so "file" would not select it. The function itself lives in another file, probably beside the fleet figures. It still needs to be written and linked into the build, or the link fails. A test should confirm that running with "files" alone produces only file rows, and that a bare run includes them too.